When the operator selects text backwards in a single-line text box, for example with End and then Shift+Left twice, the selection the model records and the widget shows go wrong. The widget's selection turns round so the caret jumps to the far end, or the selection collapses. The model should take the operator's selection as made, with the caret left where the operator put it. A selection the program sets afterwards should still show in the box and be the text that typing replaces.

In `LineEditBinding`, `followSelection` copies the widget's selection into the model by assigning `box_.SelStart` and then `box_.SelLength`. Each assignment announces `Prop::Selection`, and the binding's update handler compares the widget with the model and writes back. The `typing_` flag only guards the `textEdited` path. It is not set while `followSelection` runs, so the write-back happens. After `SelStart` changes, the model pairs the new start with the old length. Written back, that pair collapses the selection or resizes it. Even a correct pair goes through `setSelection`, which, given the positive length the binding passes, leaves the caret at the end. A backward selection, with the caret at its start, comes out forward.

The rule I want is that whatever the widget told the model is never written back to the widget. I'll turn `typing_` into a broader `fromWidget_` flag, meaning "the model is taking the widget's text or selection". I'll set it with a `QScopedValueRollback` both around the `fromOperator` call in the `textEdited` handler and inside `followSelection`. The rollback restores the flag even on an early exit, and it keeps the nesting right when `followSelection` runs after typing. The `Prop::Selection` case then checks `fromWidget_` in place of `typing_`.

I'd rather not reorder the two assignments or have the update tolerate a stale length. Either fix would leave the forward-turning `setSelection` in place. A selection set by the program still has to reach the widget, and it does, since the flag is clear then. The test should build a backward selection of length 2 from 2 and check that the model reads 2 and 2 with the caret still at 2. It should then set `SelStart` 0 and `SelLength` 1 from the program, check that the widget shows "A" selected, and check that typing replaces just that character in both the widget and the model.